Progressions play only the letter on show. Someone who builds a song across lanes A to D, such as a verse in A and a bridge in B, cannot hear them in sequence without switching letters by hand. The wanted option plays the non-empty lanes one after another as a single loop, skips empty lanes, and wraps from the last back to A. It should follow the host's transport, including jumps, and run freely when the host is not playing. The choice is saved with the plugin's state. It must sound the same at any block size and must not allocate on the audio thread.

The processor tests already drive a rig through processBlock, print every MIDI event as a sample-stamped line, and check single-lane playback. One of them checks that playing across chord changes allocates nothing. The rig's lane A holds C, G, Am and F, a bar each, and the other lanes start empty. The chain switch is arriving elsewhere: a chained flag on the progression set and a way to set it on the model, a table builder that lays non-empty progressions end to end with a letter and slot per chord, and a switch in the suggestion strip. Those pieces are covered at their own level. What is still untested is the processor turning a joined table into correct MIDI at the right samples while the player reports which lane is sounding.

I set up a small but revealing chain with a helper that fills the lanes. B gets Dm at eight beats (two bars), C stays empty, and D gets a single E, then chaining is switched on. From the rig's timing, ppq is the sample divided by 24000, so a bar is 96000 samples. A ends at 384000, B at 576000, D at 672000, and the loop is seven bars long. That layout gives three boundaries of different kinds: a plain lane change, a jump over an empty lane, and the wrap back to A. It also gives an exact count of chords. Over 700416 samples there should be seven chords of three notes each, so 21 note-ons.

The strongest single check is block-size independence. I run a 512-sample rig and a 64-sample rig and require identical event lines. An off-by-one at a lane seam would show up there, because the block edges fall differently. I split the 512 run into pieces so I can ask the player for its letter and index between them. At 400384 it should be B slot 0, at 600064 D slot 0, and at 700416 back on A slot 0. A small filter by sample prefix lets me pin the exact events at the seams. At 384000, F major's notes go off and Dm's come on. At 576000, three note-ons with E3 after the offs. At 672000, C major again. I also jump the transport into the middle of D and expect the E chord to sound at the jump point. That checks that locating a position searches the whole chained table, not just the lane on show.

The second case has no transport. I build the rig without one, mark it not playing, start the player by hand, and check that B and D still arrive at the same samples. After that I save the state and restore it into a fresh processor, expecting the chained flag to survive. The set's own tests cover the text form, but this confirms that the processor's state path carries it.

The last case runs 64-sample blocks through all three seams under an allocation counter. At sample 690000 it moves the playhead back 300000 samples to force a locate. I count note-ons (at least 21) and collect the letters the player reports, expecting exactly 0, 1 and 3. C must never appear, which shows the empty lane is skipped rather than played as silence. The counter only asserts zero when allocation counting is available, as the existing test does. A std::set holds the letters, which needs the include.

I prefer these processor-level checks to more table-builder checks. The builder can be right while the processor still mishandles seams, locates or free-running.